The one-command analysis only covers canonical variates. It writes no principal components of shape: no scores, no variance shares, no loadings, no scatter of specimens on the first two components, and no deformation pictures along them. Users who want an unsupervised look at shape variation have to run those steps by hand. The analysis should also write these principal-component results and the grid pictures for the first three components, labelled as components.

The header has one mode today. deformationOutputs(axes) lists the PNG and SVG of each canonical axis up to kDeformationAxes, which is 3. deformationTitle(t, e) titles axis t. writeDeformationPictures draws the significant canonical axes. I want the same exaggerated grid-and-vectors pictures for the first three principal components. Writing a second drawing routine would duplicate all of that, so I add a defaulted components/component flag to deformationOutputs and deformationTitle. Existing callers keep canonical behaviour, and the component files get their own names and titles. I also declare writeComponentDeformationPictures, which uses the same session actions. Unlike the canonical case, there is no significance test to limit the count, so it draws the first three components.

Elsewhere, the analyze command has to save and show the PCA tables and scatter, list those files in analyzeOutputs, and validate the components choice in checkAnalyzeOptions. The cleanup before a run has to remove both the canonical and the component picture sets. The component pictures probably also need listing among the outputs. Tests should pin three things: the component file names do not collide with the canonical ones, the component titles say "principal component", and a rerun removes stale component pictures.